With a manual clock, RunLoop::advance jumps virtual time forward as soon as the loop goes idle. It does not wait for work that happens in real time, such as loopback HTTP answers still crossing the socket or global-queue workers doing blocking loads. A test that advances past a request timeout can therefore see the timeout fire before a response that was already on its way. Tests need a way to let that real-time traffic catch up at each step before virtual time moves on, and to stop advancing when it cannot.

Today advance with a ManualClock calls runUntilIdle, then walks the scheduled entries. For each batch it calls advanceTo with that entry's due time and runs until idle again, finishing at the target. Idle here means only that nothing is posted, scheduled as due, or readable right now. A loopback answer in flight is invisible to it, so virtual time races past real-time work. I'll give advance an optional betweenSteps callback. It runs after every runUntilIdle: once before time moves, after each batch due at one instant, and at the end. If it answers false, advance stops there and returns false. With a SystemClock advance just runs for real time and returns true. The callback can itself run the loop and schedule timers. That is fine, because earliestLocked is checked again on every pass.

A test kit helper deciding "settled" must tell a busy worker from one merely blocked. A worker inside runOnce's idle poll, or inside a synchronous load, waits on the traffic and does no work of its own. So runOnce will hold a DispatchQueue::WaitingScope only around the blocking poll, not the zero-timeout poll after handled work. The scope counts only on global worker threads. The queue's busy count then subtracts waiting workers from running ones, and synchronous loads are counted separately.

Tests should show that a delayed loopback response arrives before a longer timeout, and that a held answer stops time at that instant.